The count check in the hot path of `keep_counts` is slower than it should be. For every word of lanes it carries a per-lane loop that only runs when some count sits at a bound, and that rarely happens. Because the loop is inlined into a template instantiated for several `Words` values, it bloats the common path. The wanted result is a lean fast path with identical filtering results.

Right now `keep_counts` computes `n` for each word, derives `failing` from the high bits of lanes whose counts fall outside `above` or below `lowest_counts`, and then iterates those bits in place, calling `keep_count` for each lane's set at index `g.tight_sets + 8 * w + lane`. `keep_count` is always-inline, so that loop, along with its calls, gets expanded inside every instantiation of the template, even though on most iterations `failing` is zero. The loop adds code size and probably register pressure to the hot loop.

I'll move the lane loop into a separate function marked noinline, taking `g`, `w`, `n`, `failing` and the candidates. The caller just tests `failing != 0` and calls it only then. I'm moving the loop out rather than adding a branch hint, because a hint keeps the inlined body and the pressure it causes. The loop body stays identical: the same lane index from `countr_zero / 8`, the same byte extraction masked with 0xff, the same set index. So the results can't change. `failing` can become const in the caller. A test should check that `keep_counts` returns the same masks as before for counts inside the bounds, for counts exactly at and past each edge, and for several failing lanes in one word, across every `Words` instantiation.